A server that knows the login password can still get it into our client-facing failure messages. The ERR packet text is already scrubbed, but other server-supplied text is not, such as the plugin name in an auth switch request. If the password sits near the length cut-off, a partial piece of it can also survive into the message. Every client message should be free of the password, whichever server text it quotes and however long that text is.

In `ServerError`, the code scrubs `err->message` and `err->sqlState` before passing them through `Printable`, so echoes in ERR packets are handled. The auth switch path is different: it builds `name` with `Printable(req->pluginName, 64)` and never scrubs it, so a plugin name made from the password goes straight into our message. `Fail` also stores `clientMessage` exactly as the caller passes it, so nothing catches a path that was missed. The order matters as well. Scrubbing has to happen before `Printable` bounds the text. If the cut comes first, a name like sixty `y`s followed by the password is truncated partway through the password, and the leading fragment no longer matches the full string.

I'll add one helper, `ServerText(text, limit)`, that scrubs first and then applies `Printable`, and use it for every piece of server text: the sqlState, the ERR message and the plugin name. As a backstop, `Fail` will also scrub whatever message it is given, which covers future call sites. It does not replace scrubbing before truncation, which is why the helper is still needed. The test should become table-driven, with three cases: the ERR text, a switch plugin name of `x` plus the password, and a long name where the password falls past the kept length. Each case checks that no `Echo` fragment appears and that the message starts with the expected `***` form.